The motion commands in the tester script runner can hang for ever. `moveMotor` and `testPhase` wait on a move with no time limit, so a board that never ends a move stalls the whole run instead of failing. Target positions can also overflow: a random target for an extreme position, or repeated `testPhase` steps, can run past the 32-bit range. In `testInitMotor`, an action that disconnects the controller or updates its firmware leads the loop to use a controller that is gone. Moves should fail after a bounded wait, targets should wrap the way the position counter does, and the loop should stop cleanly. Missing keys should be reported in the documented order.

Today `moveMotor` and `testPhase` call `moveTo(...)->wait()`, which blocks for as long as the board takes. If the board never reports the end of the program, the tester sits there for ever. The controller already has `finishMove`, which waits with a limit taken from the planned duration and throws `errorDeviceHung` after cancelling the watcher. It is private and used only for homing and parking. I mean to make it public next to `finishScan` and have both commands call it, so a hung board becomes a reported failure. Writing a separate timed wait in the tester would only copy the limit calculation. Putting it beside `startMove` and a shared `awaitProgram` keeps one rule for moves, scans and homing.

The arithmetic on targets is not guarded. In `moveMotor` the random target is `static_cast<int>` of a double in [-pos, +pos]. When `pos` is the most negative int, the top of that range is +2^31, and that cast does not fit an int. In `testPhase`, `tgt + step` and `tgt - step` are plain int sums, which can overflow after enough iterations or with a large step. `offsetPosition` is already used elsewhere for exactly this case. It takes a 64-bit offset and wraps the result the way the position counter does. So I route both through it, widening the step with `std::int64_t{step}` before negating it. By the comment I am writing next to it, it refuses an offset larger than the counter's range, which probably means it throws. That would end the command rather than send the motor somewhere unexpected.

`readHoming` currently receives speed and accel as arguments, so `getSpeed` and `getAccel` run at the call site before `travel` is read. A script missing both `travel` and `speed` is then told about `speed` first, which is not the documented order. I'll give it the tester and read each field in turn: travel, speed, accel, value, fallback, then the optional restore. That way the first missing key is the one reported. In `testInitMotor`, `count` is read as unsigned int, and I want to pass it through the tester's `unsignedText()` translator too. Probably this makes a negative or malformed count an error instead of a wrapped huge value. That is worth confirming against what the translator does.

The `testInitMotor` loop copies the action tree on every iteration and runs the actions inside the same try block as the homing. If an action throws, that iteration's homing is skipped, and I want to keep that behaviour. The real problem is `disconnect` or `updateFirmware` among the actions. After them, `c_` may be null or disconnected, yet the loop goes on to `getValue`, `initLimit`, and finally `c_->phaseCycle()` in the BOOST_CHECK that sits outside the try. I'll move the actions into a lambda that redirects `std::cout` to the log with a scope exit, reports any exception, and returns whether the actions completed. After the actions I add a BOOST_REQUIRE that the controller is still connected, so the test ends there and never dereferences a dead controller. Homing then runs in its own try block only when the actions succeeded.

Edge cases. With no action, `actionsRan` is true and no connection check is needed. A `count` below 1 in `testPhase` still moves nothing. In the homing loop, `limitPos` and `limitPhase` keep their preset values when an iteration is skipped, so the final checks still see the values from `presetLimit`.

Tests should cover several things. A move that never ends should produce `errorDeviceHung` within the bounded time and not hang. `moveMotor` with random set and the most negative position should give a wrapped target that the final position check matches. `testPhase` near the counter's edge should wrap rather than overflow. A homing script missing both `travel` and `speed` should report `travel`. A `testInitMotor` whose actions include `disconnect` should stop on the requirement without a crash.